Building the CP932 tables at start-up is slow. The constructor asks the converter for each of the 65,536 UTF-16 code units one at a time, and each request goes to the system codec. The same tables should be produced, but start-up should no longer wait on tens of thousands of separate conversions.

Today the Tables constructor loops over every code unit from 0 to 0xFFFF. It skips surrogates and raw-byte code points and calls converter.encode() on each of the others. A result is kept in code[u] only when characterOf() confirms it names a real character. Because encode() goes through the Windows converter per character, the loop makes tens of thousands of individual system calls during start-up. I am moving the sweep into the converter as a single call that returns a vector indexed by code unit, with no value for surrogates. That keeps the surrogate rule in the one place that talks to the system and leaves room to convert in bulk there.

The constructor then indexes that vector. It still skips raw-byte code points and still filters through characterOf(). It no longer needs its own surrogate check, because those entries come back empty. The converter file now needs QChar and the header needs <vector>. A test should confirm that the table matches calling encode() for each code unit, including that every surrogate maps to kNoCode.